A loud, sharp peak in one band can call for quantised levels too large for the escape code, which is 9 bits at the usual gains. When that happens the whole block is probably coarsened, or the level overflows. Each band's levels should stay within the code's range, and only the band with the peak should pay in precision.

In `PlanBands`, each band's step comes only from the masking threshold. An audible band gets `sqrt(12 * allowed)` and an inaudible one gets 0. Nothing relates that step to how large the band's coefficients are. A strong tone in a band with a low allowed noise therefore gives a level of peak divided by step, plus the 0.4 rounding offset. That level can exceed what 9 bits hold. I would rather not deal with this through a block-wide gain change. Only one band needs the coarser step, and the others should keep the precision their thresholds allow.

So, in the same pass, I track a running coefficient offset that advances by `shape.bandSizes[band]`. I take the peak of `fabs(c.x[i])` over the band's `width[band]` coefficients. For audible bands, I raise the step to at least peak / 500. A largest level of 500 plus the rounding stays under 2^9 − 1. Inaudible bands keep step 0. A test should put a very loud tone where `allowed` is tiny and check two things: every level fits in 9 bits, and the steps of the other bands are unchanged.